Loading a project file currently has no limits. If another program is still writing the file while it loads, the load keeps reading whatever gets appended, maybe without end. It can then accept content the file did not hold when it was opened. A grossly large file can exhaust memory instead of failing. A load should read only what the file held when it was opened. It should treat running out of memory as an ordinary failed load, so that it never hangs or crashes the program.

Today the project load reads until the stream ends. A file that keeps growing can therefore feed it forever. A writer that finishes the file midway through the read turns an incomplete project into one that loads. Allocation failure is probably not caught, so it escapes as an exception or abort instead of clearing the `ok` flag that `Project` reports. I want the loader to read through a bounded read that fixes the size when the file is opened. If the file grows meanwhile, that is an error. The new regular-file reader gives me that. The load path also has to turn a failed allocation into `ok == false`.

A length check at the end alone would not do. By the time it ran, the reader could already have consumed an unbounded stream, and it would only catch growth that had already happened. Bounding each read by the starting size stops the read itself.

The test has to stage both faults for real. For the growing file, I pad a project that lacks its closing `</Project>` with comments until it is at least 64 MiB, so the read takes long enough. A helper process then appends the missing tail once it sees the file being read. The first load must fail. After the writer is killed, a second load of the now-complete file must succeed, which shows the tail did arrive. For memory, I build about 40 MB of `<a/>` elements and load them in a child limited to 256 MiB. I skip that part under AddressSanitizer, which cannot run with a memory limit.